Opening something that isn't a regular log file in the GUI, such as a device, a FIFO or a huge sparse file, can hang or end the program, or it can wipe out the log that is already loaded. Such an input should be refused with the usual "wrong format" message. The current log should stay intact, and Reset should stay disabled. The command-line convert should fail the same way, giving its reason and writing no output.

When the open command gets a path, the loader probably reads it the way it reads any file. A character device or a FIFO may never reach end of file, and a sparse file with a huge apparent size may be read in full. So the process stalls, runs out of memory, or swaps in a half-read log. The cure is to refuse these inputs before reading them and report them as a wrong format. Size or type checks probably belong in the shared reader so that GUI and CLI behave alike, but the exact place still needs a look. I don't want each caller to special-case them. The convert error text also gains a parenthesised reason, so the existing "Wrong file format!" expectation changes.

The oddities are built by a small shared test helper, `odd_input::make` with a `kCases` table, that both test suites parameterise over. In the GUI test I load a five-entry log and then open each odd input. I check that exactly one kWrongFormat message appears, that the count is still 5, and that the reset button stays disabled. The CLI test expects status 1, the path-prefixed reason ("File is not exist!" for Missing) and no output file.